Host code that handles skin notifications has to include whichever widget header happens to define each BKNM_* code and record. That makes the codes hard to find and hard to check for clashes. The per-class tag strings are also hand-typed overrides in every header. I want one shared place for every notification code and record, and one uniform way for each element and skin class to declare its class, with tag names and code values unchanged.

Right now each header carries its own piece of the notification protocol. The tab control header defines BKNM_TAB_SELCHANGE (5) and BKNMTABSELCHANGE with its `cancel` field. The real-window header defines BKNM_REALWND_RESIZED (2), the base window header defines BKNM_REDRAW (1000), and the window-impl header defines BKNM_COMMAND, MOUSEENTER and MOUSELEAVE (1, 3, 4) and BKNMCOMMAND. A host that only wants the tab change record has to pull in the whole tab control header. I'm moving all of these into one BkNotify.h and including it from the base window, real window and window-impl headers. The tab header then probably picks it up through CBkDialog's base chain, but I still need to confirm that. I'm also dropping windowsx.h from the window-impl header, so any source file that relied on it getting there has to include it itself.

At the same time I'm replacing every literal GetObjectClass override ("tab", "tabctrl", "dlg", "png", …) with BK_OBJECT_CLASS(ClassName). That keeps the boilerplate consistent and gives one place to add per-class metadata later. The macro takes the C++ class name, not the tag. So I have to make sure every class still reports exactly its old tag string, because layout XML and factories probably match on it. Tests should check each class's GetObjectClass result against the old strings, and that every notification code value and record layout is unchanged.